The protocol description lines in the capture log are fixed Chinese strings. They cover unrecognised signals, pulse-distance data, NEC repeat frames and named protocols with address and command. A translation catalogue cannot replace them, so a user running the tool in another language still sees Chinese here. These lines should be translatable the way the rest of the application's text is becoming.

ProtocolLogLine builds every message with QStringLiteral. That bakes the Chinese text in at compile time and gives lupdate and the translator nothing to pick up. The Chinese source text should stay as it is, so the existing wording is the fallback when no translation is loaded. Each literal goes through QCoreApplication::translate under one shared context, "ProtocolText". This is a free function with no QObject, so tr() is not available, and translate() with an explicit context is the natural fit. It also matches the named contexts used elsewhere in this effort, such as "IrFile" and "CodeFormats". I need to include QCoreApplication.

The placeholders and arg chains stay as they are, so the output is unchanged under the Chinese default. This includes the three-argument arg for protocol, address and command, and the Latin-1 hex dump of Data. Translators must keep whichever of %1, %2 and %3 each entry uses. The protocol name itself stays untranslated because it is passed in as an argument. A test should check that each of the four branches still gives exactly the current Chinese text when no translator is installed. The .ts files need regenerating to pick up the new context.